The cache-file naming rule (the "Cache" folder and the "cached" + name + ".dat" file name) is written twice: once in the plug-in and once in the host program's store catalogue. If the two drift apart, the host looks for cache files the plug-in never writes. The rule should be defined in one place and used by both sides.

Right now StoreCatalogue declares its own cachedStoreName and cacheDirectory, and its comment calls it the one home of the naming rule on this side of the plug-in boundary. CacheConfigStore in the plug-in has the same rule in its own out-of-line cachedStoreName and cacheFilePath. Both build names from ConfigStoreConstants today, but nothing ties them together. The host probably loads the plug-in without linking it, so it cannot simply call the plug-in's compiled functions. My fix is to make CacheConfigStore's naming functions inline in its header and add a cacheDirectory there. Then the host compiles the same rule the plug-in uses.

StoreCatalogue keeps isCachedStoreName, because the reverse parse is only needed here. It still reads the prefix and suffix constants directly, so it depends on the same constants as the forward rule. I delete cachedStoreName and cacheDirectory from the catalogue and rewrite its header comment to point at CacheConfigStore. Every caller has to switch over: cacheFileOf and list in the catalogue, plus the demo and ConfigFiles, which also used the catalogue's functions. The plug-in's .cpp loses its out-of-line definitions and the includes they needed. The header now includes FileUtils and ConfigStoreConstants itself, so those dependencies move into anything that includes it. A test should check that StoreCatalogue::cacheFileOf for a store that asks to be cached equals CacheConfigStore::cacheFilePath(name). It should also check that isCachedStoreName undoes cachedStoreName.